The database browser class exposes three read-only accessors, for the search keyword, the category list and the preset list. Nothing outside the class appears to need them anymore. They should go, leaving a smaller public interface with only what callers actually use, and the browser's behaviour unchanged.

DatabaseBrowser currently offers getKeyword, getCategories and getPresets as public const accessors over its keyword, categories and presets members. Alongside them sit getMode, getCurrentCategory and the hasUpRow/hasSearchRow helpers, which derive row layout from mode and current. The three plain accessors look like leftovers. Probably an earlier refactor moved the row logic into the class itself, and that left them without callers. Keeping them widens the interface and invites outside code to depend on internal lists that the browser rebuilds as it navigates.

I remove only the three getters. The members stay, along with getMode, getCurrentCategory and the row helpers. Before removing them I still need to search the project, including tests, for any remaining use of the three names. Any I find should be rewritten against the remaining API or dropped. This is purely an interface reduction, so no new test should be needed. The existing build and tests passing is the real check.